When a host sets a very large but finite parameter value, such as 3e38 or FLT_MAX on a volume or send, the mixer's gain computation can overflow to infinity. Silent input then mixes to NaN rather than to silence, because zero times infinity is not zero. Every finite parameter value, however large, should produce finite gains, so that silence in always gives exact silence out on every output. Ordinary in-range values must mix exactly as they do today.

In computeChannelGains, the master volume and both master sends are each multiplied by kMasterFactor. Each strip's volume and sends are divided by kUnityChannelLevel and then multiplied by the matching master gain. Every step is a plain float operation. A finite value near FLT_MAX can therefore overflow to plus or minus infinity, either in the master scaling or in the strip product. That gain is then multiplied by left or right into gains.feed, and a 0 sample times an infinite feed gives NaN. Non-finite parameter values are probably replaced by their defaults before they get here, since an existing test already covers them. Large finite values pass straight through.

My fix is a small saturate helper in an anonymous namespace. It clamps a value to the range from -FLT_MAX to FLT_MAX and leaves anything inside that range untouched, so normal mixes stay bit-identical. I apply it after every product or quotient that can overflow. That means each master gain, each strip quotient, and each strip-times-master product. The intermediate clamp matters: an infinite quotient times a master gain of zero would itself give NaN. I prefer this to clamping parameters to a nominal range when they are set. That would change behaviour for hosts that push values past the usual range on purpose, and it would not guard the arithmetic itself. The left and right pan weights stay within 0 to 1, so multiplying by them cannot overflow, but whether the pan arithmetic stays sane with huge values still needs a look.

The test should run processReplacing on silent input for 3e38, -3e38, FLT_MAX, -FLT_MAX and 1e30. It should set each of these values on each parameter in turn, and then on all parameters at once. It should assert that every output sample is exactly 0.0f, then restore ordinary values.